The test that checks the help covers every command reads the list of commands from the usage error printed for an unknown option. If that usage text changes shape, for example by no longer listing one synopsis per command, the test breaks or loses its meaning. The test should instead check the commands the parser actually accepts: dump, show, export, csv, images and follow. Each one should have a usage line and a description in the help, and an unknown name should still be refused.

Today TheHelpListsEveryCommandOfTheUsage runs the program with "--bogus" and skips the first line of stderr. It then treats every later line as a "quillmoor-cli COMMAND ..." synopsis. It asserts that each synopsis appears verbatim in the --help output, and it takes the command name with a substr starting at offset 14 to look for a "\n  command " description. So the test depends on the exact layout of the usage error. If the usage message is trimmed or reworded, the ASSERT_NE on "quillmoor-cli " fails, or the loop runs over nothing and only the count check stops it. Either way, the source of truth is a second piece of output text, not the parser itself.

I am replacing the scraped list with an explicit list: dump, show, export, csv, images, follow. For each name I run "command --bogus" and expect stderr not to mention "unknown subcommand", which shows the parser really takes that name. I also require the help to contain "quillmoor-cli command " and "\n  command ". Exact synopsis matching goes away, so the help only has to name each command in a usage line. To keep the check two-sided, I add a probe with an unknown name, frobnicate, and expect "unknown subcommand". That depends on the parser still printing that phrase, which I still need to confirm. SCOPED_TRACE keeps failures attributable to the command that caused them. The test gets a new name to match what it now checks.